When the user closes the order window and opens it again, it should come back the way it was left. That means the same supplier, the same grouping of the article tree, and the "auto update price" option still ticked. The order-list panel should keep the width it was dragged to, and the name columns in the basket grid and the article tree should keep their widths. Today nothing checks that the window keeps this layout and these options. Users adjust the window during a working day and expect it to look the same tomorrow. On reopening, the warning about open order lines should still appear exactly once.

The long scenario test walks a user through picking a supplier, building an order, sending it and closing it. It stops after checking that the order has status 30 and that the delete button is disabled. Nothing after that covers what happens across a close and reopen of the window. So nothing pins down whether the splitter position, the column widths or the auto-price checkbox come back. I want the scenario to continue. The user tunes the window, closes it, opens it again, and everything they set is still there.

I'll do the tuning through real mouse gestures, not by calling setSizes, resizeSection or setChecked. The code that saves these settings probably reacts to user-driven signals such as splitterMoved or sectionResized, or reads state on close. Programmatic setters could skip the path a real user takes, or take it in a different way. So I need two small helpers. One drags with the left button from one point to another. It does a press, a move to the midpoint, a move to the target and a release, then calls settle(). The middle move is there so the drag is recognised as movement and not as a click. The other widens a header section by dragging its right edge. It computes the edge as sectionViewportPosition plus sectionSize minus one, so the press lands on the resize grip and not just past it. It works on the header's viewport, which is where QHeaderView handles its mouse events.

For the splitter I drag handle 1 by 40 pixels. I only assert that the first panel is wider than 315 + 30, because the exact result depends on the splitter's limits. I keep the whole sizes() list for an exact comparison after reopening. For the two name columns the expected width is the current size plus the drag distance, and I check that right away. If that check fails, the gesture itself did not work, and the later persistence check would only give a confusing failure. For the checkbox I click at x = 8, near the indicator, rather than in the centre of the widget. That needs the QCheckBox include.

Reopening means window->close() must return true, then the window is reset and openWindow() runs again. By then the sent order's lines are reported as open. So exactly one warning box should appear, starting with "Imate odprte naslednje postavke:" and naming "Naročilo 100/year: priced". I assert the count with the box texts as the message, so an extra or missing dialog is easy to diagnose. The supplier should still be "Demo" and the grouping "blagovnih skupinah". The tree should still find kArticles articles and show 5 groups. The refresh label should show the stored refresh time in the short locale format.

The window code must save the splitter sizes, both header states and the checkbox when it closes, and restore them when it opens. It must restore them after the tree and grid columns exist, or the widths will be overwritten by defaults. That production side still needs a look: where the supplier and grouping are already saved is probably the right place to add these.

The test must pin down exact equality for the splitter sizes and both name-column widths after reopening. It must also show that the checkbox is still checked. It should check that restoring the layout does not change the data: the same article count, the same grouping, and the open-lines warning shown once.